Screen reader users cannot work with the movie player. A screen reader does not list the controls inside a loaded movie, and it is not told which of them has the keyboard focus. The movie's buttons and check boxes should show up as part of the player, and focus moves among them should be spoken.

Today TShockwaveFlash is a QQuickWidget. It follows the Qt Quick window's active focus item through followFocusedControl, so it can filter that control's keys. Nothing exposes the movie's controls to accessibility, though, so a screen reader sees only the player widget. I plan to give the player a helper, MovieAccessibility. It is adopted in the constructor with the widget and its quickWindow, and told in setMovie when a movie is loaded, so the tree can be rebuilt. It also needs a way to announce a focus item.

The tricky case is focus entering the player. On the way in, Qt Quick reports the control first and then the player's own window, so the control's announcement is overwritten. So focusInEvent calls announceFocusedControl, which posts a queued call that re-announces the active focus item last. That queued call checks hasFocus(), because focus may have moved on by the time it runs. A test should check that tabbing into a loaded movie leaves the focused control as the last thing announced, and that nothing is announced if focus has left before the queued call runs.